When a script passes SaveCertAs or SaveCRLAs a suggested file name with characters outside the system code page, the save dialog shows a garbled, different name: the UTF-8 bytes read as code-page characters. A name the code page can hold should be offered as is. One it cannot hold should not be offered at all, so users never save under a name they did not choose.

Right now both SaveCertAs and SaveCRLAs turn bstrSaveFileName into the offered name with ansi_or_utf8. That helper seems to fall back to UTF-8 bytes when the text does not fit the code page. Those bytes reach the save prompt, which reads them as code-page text, so a name like "Пётр 密钥.cer" turns into a different, mangled name. The view arguments can keep using ansi_or_utf8. Only the file name goes to the system as a path. For it I want a conversion that returns the code-page text when every character fits and an empty string when any does not, probably logging under the member's name, so I pass "SaveCertAs" or "SaveCRLAs". I also need to check whether script_path already exists elsewhere in the project with those semantics, or whether I have to write it.

An empty offered name should then behave like no suggestion, and the calls should still return S_OK. The test should cover three cases. A Cyrillic name the code page holds is offered in code-page form. A name mixing Cyrillic and CJK is offered as empty through SaveCertAs. The same name is also empty through SaveCRLAs.